The synth page has no modulation grid, so the mod amounts of the five sources (lfo1, lfo2, amp env, flt env, velocity) cannot be set from the editor. The page should show one small knob per source and destination, with row and column labels, laid out as the panel artwork draws it. Destinations are ordered noise first, then volumes, then pitches and the rest. The last few destinations get no knob.

The layout tables in this file describe each control's box, view membership and kind. Nothing in them describes the modulation matrix, so the editor never places those knobs. The grid is a regular 5 by 16 array, so I would rather describe it with a few small constexpr helpers than add eighty entries to the per-control tables. That means a row count, a column count, a knob size, and a column-to-destination mapping. The mapping is needed because column order is not destination order. Column 0 is destination 2 (noise), then 0, then 3 to 6, then 1, then 7 onward. I also need row labels, destination labels indexed by destination, and box functions: knobs at x = 250 + 28 × column and y = 617 + 20 × row, 23 pixels square. Row labels sit at y = 620 + 20 × row, so knobs ride 3 pixels above their labels, matching the artwork. Column labels sit at y = 600, 40 pixels left of their knob, 100 wide, and centred. Destinations 16 to 19 stay unshown.

SynthPage needs to build the labels and knobs once, in onSetParams, through params::modAmountIndex. Its label vectors then have to own their labels. The existing tests assume every control comes from controlKindOf, so they must tell grid knobs apart. A test should pin that each grid index gets exactly one control, and that tabled checks skip grid knobs.